The test suites that build code page 936 (GBK) pages rely on a Qt encoder that exists only when Qt has ICU, and on some platforms, Windows among them, it may be missing. Test fixtures should produce the same GBK bytes on every build, so that tests of Chinese update pages run on every platform instead of failing or being skipped.

In this controller test, `run` writes the info page with `QStringEncoder("windows-936").encode(text)`, and `filesGoWhereTheViewSays` does the same for its "最新官方安装程序V9.2下载" page. The codec name resolves only when Qt ships the codec. Without it the encoder is probably invalid and writes nothing useful, so the page the controller parses is not what the test means, and the failure looks like a parsing bug. Other suites guard against this with `isValid()` checks or skip on Windows entirely.

I'll route all fixture encoding through one project helper, `EncodeCodePage936` in platform/CodePage936.h, and drop the `<QStringEncoder>` include. One shared function keeps every suite writing the same bytes, where repeating the codec lookup in each test would not. Here the call sites change only in wording. Elsewhere, the old validity guards go away: one becomes a non-empty check on the encoded page, and the Windows skip in the info-page parser tests is dropped. The decoder check stays. The charset tests should also pin a declared GB2312 page being read as code page 936, with 0x80 as the euro sign.